When a clean (errors, sentences or progress) cannot finish its server half, because queued attempts cannot all be sent or the server's reset or plan memo fails, the local records are still cleared and the clean's note is deleted. Nothing tries the server half again, so the server keeps the old records and the old plan, and a later sync can bring the cleared records back. The server's reset and memo should instead wait and be sent later, in the right order relative to the learner's other attempts, without losing or duplicating anything if the program is killed partway.

Today RunClean first calls NoteClean. With an empty pno it sets serverDone. Otherwise, if sendQueued exists and returns false, it only traces that uploads are still queued and skips the reset. If not, serverDone depends on server.reset and ServerResetDone. For a progress clean it then restarts the plan and PUTs the memo, and a failed memo clears serverDone. Last, CleanLocalRecords clears the local records and deletes the pendingclean row in one transaction. Once that commits, no record of the missing server work remains. serverDone false is only reported. It is never retried, and the server's copy stays as it was.

One alternative is to keep the note when the server half fails, so the next course load reruns RunClean. That fails because the learner keeps working meanwhile. A reset issued at the next load would also wipe attempts made after the clean, and the local records would be cleared a second time. The server's reset belongs at one exact spot: behind the attempts already queued when the clean happened, and ahead of any made afterwards. The upload queue already keeps that order. So I collect the server requests that cannot be done now as uploadqueue::QueuedRequest values, built from kResetPage with ResetFields and kMemoPage with MemoFields. ResetProgressOnServer and SetMemoOnServer now build their forms through those same helpers, so a queued request matches a live one. CleanLocalRecords takes the list and enqueues it in the same transaction that deletes the note.

The reset is queued whenever it is not done. That covers both sendQueued failing and the reset itself failing, and the trace says which. The memo has to follow the reset. If the reset is queued, sending the memo now would put it on the server before the queued reset, which is the wrong order. So the memo is sent directly only when nothing is queued yet. Otherwise, or when the PUT answers ERR or there is no memo function, it joins the queue after the reset. serverDone then simply means the list is empty. An empty pno still queues nothing.

Inside CleanLocalRecords, the queue database is attached only when the list is not empty, so plain cleans keep their current behaviour. The attach comes right after opening and before any of the clean's statements, probably because SQLite will not ATTACH inside a transaction. I still need to check where tx begins. Every enqueue is folded into ok ahead of the note deletion. If one fails, the whole transaction returns false and nothing changes, and the note stays for the next load to finish. A kill at any point leaves either the note or the cleared records together with the queued requests, never half of them.

The header comment now says the queue sends these behind the attempts and that no sync of the course runs until they have gone. I still need to look at the sync path and confirm it actually waits on queued reset and memo requests for the course. Without that, a sync could restore the cleared records before the reset arrives. The header also has to declare the new CleanLocalRecords parameter and include the upload queue header.

Tests should cover these cases. When sendQueued fails, ok is true, serverDone is false, the note is gone, and exactly one reset request for the right type, pno and course is queued. When the reset fails, the same holds. On a progress clean with a failing reset, the memo is queued after the reset and the memo function is never called. When the reset succeeds but the memo fails, only the memo is queued. With an empty pno nothing is queued and serverDone is true. When an enqueue fails, local records and the note stay untouched.